The backlog benchmark builds a fixed 5,000 records, which need not match the most a backlog can hold, so it may not measure the worst case. Its baseline also draws over a background layer that was never written, which probably makes the comparison too cheap. Both should reflect real play.

The benchmark fills a ring with `RECORDS = 5'000` messages, each run through the script engine with recording on. It then times opening the backlog and one wheel step towards the oldest record. The 5,000 is a literal in the benchmark, so it can drift from the backlog's real capacity. What matters is the full ring, so I tie `RECORDS` to the backlog's own maximum entry count, cast to `int32_t`. The file's opening comment then has to describe a full ring rather than 5,000 records. If that maximum is larger, setup takes longer, but it is still setup and not the timed part. The cast assumes the limit fits in 32 bits, which I still need to check.

The baseline class creates its 1920x1080 layers and leaves them untouched. Copying from memory that was never written probably costs less than copying real pixels, so the baseline understates what drawing the page actually costs. I give `m_layers[3]` a background of its own by filling it with the colour `0x80102030` once, at construction. That fill is not timed. I leave the other layers alone, since they are drawn into anyway. This is a benchmark, not a test, so there is no assertion to pin down. The thing to check is that the opening and scroll figures now come from a ring at capacity.